Several combo box adapter tests repeat the same five lines of setup. Each one builds the item-view skin fixture and a host window, creates a drop-down list combo, fills it with five items and attaches the adapter. The copies make the tests longer than their real subject and invite drift: a change to the standard test combo has to be made in every test. I want one shared description of the standard drop-down combo that each of these tests can reuse. Every test must keep checking exactly what it checks today.

Three tests build the same thing: TheButtonIsDrawnPressedExactlyWhileTheListIsOpen, EachComboGetsOneListAdapterFreedWithIt and ColourRepliesAndOpenCloseCyclesLeaveNoGdiObjectBehind. Each declares a TAdapterSkinFixture over ItemViewSkin() and a THostWindow, adds a CBS_DROPDOWNLIST child at 10,10 sized 160 by 150, calls AddComboItems with 5, and keeps the result of Attach alive. The colour test never uses the adapter. It holds it only so the combo stays skinned while it opens and closes the list.

I'll collect this into a small plain struct with members in this order: skin, host, combo handle, adapter. The combo can be a default member initializer because host is declared before it, so host.Handle() is valid by then. The adapter has to be a std::unique_ptr that is filled in the constructor body. The items must be added before Attach runs, as they are now, and a member initializer would attach too early. Reverse destruction then frees the adapter first, then the host, then the skin, which matches the teardown the tests get from their local variables today.

I prefer a plain struct to a gtest TEST_F fixture. TEST_F would rename the suite and fix setup at the start of the test. With a struct, a test can still choose when the combo comes into existence, and EachComboGetsOneListAdapterFreedWithIt needs that. Each test binds combo, and adapter where it uses it, to locals so its body stays as it is. TheButtonIsDrawnPressedExactlyWhileTheListIsOpen takes a raw pointer, and EachComboGetsOneListAdapterFreedWithIt takes a reference to the unique_ptr. The reference matters if that test resets the adapter to check that the list adapter is freed with it. TheClassLibrarysComboPaintsASelectedItemOnTheSelectionSection and TheButtonLiesInsideTheMarginAndASimpleComboHasNone build different combos, so they keep their own setup.

One subtle point is the baseline in EachComboGetsOneListAdapterFreedWithIt. TSkMainWnd::LiveCount() is read before the struct is built, so the baseline now comes before the skin fixture, the host and the combo exist, not just before Attach. The test compares against `before` and expects one list adapter per combo. I still need to check that the skin fixture, THostWindow and the combo's own adapter don't register as TSkMainWnd instances, or that the later assertions already allow for them. If they do count, I'll adjust the expected numbers rather than move the baseline back. No test gains new checks. The goal is that all three still pass unchanged, which confirms the shared setup builds exactly the combo they built before.